Several screens each define their own small root view whose only job is to forward layoutSubviews to a callback: expanded media controls, the player, and the alert backdrop. These copies should be consolidated into one shared, reusable view in the UI layer. That removes the duplication, and new screens stop copying it again.

In ExpandedControlsViewController, an anonymous-namespace LayoutView subclasses ui::View, stores a std::function<void()>, and calls it from layoutSubviews. loadView installs it with a lambda that runs layoutControls(). PlayerViewController has an identical PlayerRootView. AlertController's AlertBackdrop is almost the same, with two differences: it also passes mainScreenBounds() to the View constructor, and it checks that the callback is non-empty before calling it.

I'll put a single ui::LayoutView in platform/ui/LayoutView.h and use it from all three places. Its constructor needs an optional frame argument so the alert can keep its screen-sized backdrop. It should also keep the empty-callback guard, so none of the callers behaves worse than before. Although the expanded controls' local class already carries the same name, it lives in media's anonymous namespace, so it would not clash with the shared ui::LayoutView; I'll still delete it there and refer to the shared one as ui::LayoutView. A test should check that laying out the view calls the callback, that an empty callback is harmless, and that a frame passed in becomes the view's bounds.